The command palette is blind to much of what the app knows. When a search hit is chosen, nothing shows what can be done to the thing it found, such as pinning a message. After an Effect runs, for example an import, the palette says only that it was handled, even though the work has just started. Arrow keys pressed right after typing move through stale results. A search made while the app is still reading in its data never finds the rest once it arrives. Old answers also linger after the query changes.

Today `Palette::set_query` resets the row offset and submits the query to the search worker with the generation that `model_.set_query` returns. `take_answers` accepts the hits and, if Enter was waiting, runs the choice. `before_turn` only takes answers. `run_entry` stores every answer in `answer_` and, when it was handled, refreshes the tree and asks the search again, with the submit logic copied inline. Arrow keys, page keys and the wheel just call `model_.move_selection`. Nothing ever asks the app about the resource behind a hit. Nothing distinguishes an Effect that has only started from one that has finished. Nothing notices that the provider answered from incomplete data.

For hit actions I add a `follow_choice` step. When the selected entry is a Hit whose address is not already the expanded hit, it resolves the resource through `app.resolve_app_resource` and hands it to `model_.set_hit_resource`. It has to run wherever the choice can change: after a query, after answers arrive, after keyboard and wheel moves, and after a rescan. Hover is the exception. Expanding on hover would shift rows under the pointer and make the selection jitter, so pointer-move only selects. After a handled run, the expanded hit's resource is resolved again, because "Pin message" may now be "Unpin message".

Arrow keys pressed while `searching_` is set would move through the previous query's rows and land on the wrong entry once the new hits replace them. So I queue the steps. When the answer for the current generation arrives, the queue is replayed with `follow_choice` after each move, and only then does a pending Enter run. `set_query` and `close` clear the queue, so a new query drops moves made for the old one.

For Effects I use `app.effect_outcome()`. If the handled run is an Action whose spec's operation type is Effect, I ask immediately. If an outcome is already there, I translate it with `answer_of` and show it. If not, I set `effect_pending_`, leave `answer_` empty, and poll in `before_turn` until the outcome appears. `open` clears the pending flag so a stale Effect never writes into a new session. The answer now belongs to its query, so `set_query` resets `answer_` and its title.

For partial data, `refresh_sources` records `provider_partial_` when there is a provider and `app.search_incomplete()` is true. When `before_turn` later sees the app complete, it refreshes the sources, resets the model's query so the generation moves on, searches again and follows the choice. I am pulling the submit into `search_again`, which reads `model_.generation()`, so that `set_query`, `run_entry` and the rescan share one path. That also means `run_entry` now resubmits even without a provider check of its own; `search_again` guards on `provider_`. The header needs accessors `effect_pending()` and `still_reading()` so tests and the host can see these states. The app side needs `effect_outcome` and `search_incomplete` overrides, which the chat app is gaining.

Tests should pin down several things. Choosing a message hit lists its resource's actions under it, marked `under_hit`. An arrow pressed before the answer lands on the right row of the new results. An Effect's answer appears only after `finish_effect` has turned the host loop. Changing the query clears a shown answer. A query asked while reading is re-asked and finds more once reading completes. Running a hit action updates its title in place.